When a camera's link drops while the open is still under way, the client never learns of it correctly. If the drop comes before the notification receivers are in place, nobody hears it and the camera looks open but is dead. If it comes later but before "CameraOpened", the client sees "Disconnected" and "CameraClosed" ahead of "CameraOpened". A lost link during open should either fail the open with a connection-refused error or be reported after "CameraOpened". Separately, an open that gives up because another open holds the machine-wide initialization lock should fail with a clear time-out message.

Today OpenCameraFromMoniker initializes the camera and maps the failure status through bare numbers: 2 becomes the -18 time-out and 4 becomes the -12 refusal. Everything else falls to the generic -16. The camera side now has an open that can give up waiting for the machine-wide initialization lock. That needs its own case, -18 with a message saying another open on this machine holds the lock. While I am in that switch, I will use the camera's named initialize statuses instead of 2 and 4.

The real problem is the lost link. After Initialize, the open puts the camera into m_cameras, runs StopLiveView and the rest inside a try, and only then posts "CameraOpened". VrexCameraNotify handles kNotify_DeviceDisconnected right away. It posts "Disconnected" and "CameraClosed" and queues the id for the helper to close. The camera reports a lost link only once, to whichever receiver is registered at that moment. So a drop during device control startup, before the receivers exist, goes to no one, and the open returns a camera that is already gone. A drop after the receivers exist but before "CameraOpened" is posted produces events in the wrong order.

Each half needs its own fix, and neither is enough alone. For the unheard loss, I check camera->IsConnected() after the try block. A lost link reads as lost before the camera reports it, so a camera that still reads connected at that point will report any later loss to a receiver. If it reads disconnected, I close it with InternalCloseCamera and fail with the -12 refusal error. For the ordering, the entry gets an opening flag, set when it joins m_cameras. The disconnect notification first asks HoldDisconnectWhileOpening. While the flag is set, that marks disconnectHeld and returns true, so nothing is posted yet. After "CameraOpened" is posted, the open clears the flag under m_camerasMutex, reads the held bit, and reports the loss itself. The posting and helper hand-off move into ReportDisconnect, so both paths do exactly the same thing. I considered posting the disconnect events straight from the open when it sees the link gone, but that still cannot order a notification racing the post of "CameraOpened". The flag closes that gap under the cameras mutex.

Some edge cases. If the entry is not in the map, HoldDisconnectWhileOpening returns false and the loss is reported as before. Whether a notification can arrive for an id before it joins the map probably needs a look. If the try block throws, the entry is closed and the exception rethrown, so a held loss is simply dropped along with a camera the client never got. If the entry is gone by the time the open clears the flag, nothing is reported, which matches a camera already closed.

The header needs the two new fields, opening and disconnectHeld, in the per-camera record. It also needs declarations for ReportDisconnect and HoldDisconnectWhileOpening. The camera side has to provide the named initialize statuses, including the lock-busy one.

The test should drop the link while the open waits for a property descriptor that never arrives. It should accept exactly two outcomes. In the first, the open throws CameraCouldNotConnectExc with ConnectionRefused, no "CameraOpened" is seen, and the camera is not listed. In the second, "CameraOpened" comes first, then "Disconnected" and "CameraClosed" for that id, and calls on the camera are refused as for a closed one.